The export dialog can only write the old single page per language. The exporter can now produce a website instead, with a page per topic, search and a layout that works on phones, and the command line can already ask for it. From the dialog there is no way to choose it. I want the dialog to offer a choice between the two formats, with the single page as the default. The website should also have its own option to follow the reader's light or dark system setting. Options that only make sense for one format should not appear to apply to the other.

Today TFormExport builds a vertical body with a folder row, the style pictures and three check boxes: preview after export, include CSS and add language links. ExportData copies these into a TExportData. TExportData now has a format field, which defaults to single page, and a flag for following the reader's colour scheme. The command line fills both in. The dialog fills in neither, so every export from the GUI stays a single page whatever the user wants. The cause is just that the dialog has no control for these fields.

I'll put a combo box for the format at the top of the body, because it decides what the rest of the options mean. Its label gets a mnemonic and a buddy so the keyboard can reach it. Each item stores the ExportFormat value as item data. That keeps the result independent of the item text and the item order. I'll use a combo box rather than a pair of radio buttons because the dialog is already a plain vertical stack and there may be more formats later. The new check box, "Follow the reader's light or dark setting", goes with the other check boxes in the same loop that adds them to the body.

The command line handles mismatched switches by rejecting them: --include-css with the site format and --follow-reader-theme with the single format both give a usage error. A dialog can't reject a click, so the matching behaviour is to enable only the switches that apply. A formatChanged slot connected to currentIndexChanged disables include CSS for the website and enables the reader-theme box only for the website. I also call it once at the end of the constructor, so the initial state is right before the user touches anything.

One edge case matters. A disabled check box keeps its checked state. If the user ticks include CSS and then switches to the website, reading isChecked() alone would carry that stale value into the export. So ExportData gates both values on the format. Include CSS is true only for the single page when ticked, and following the reader's theme is true only for the website when ticked. This matches the data comment that the reader-theme option is for the website only. It also matches the fact that the website keeps its style sheet in a separate file. The remaining fields, style, folder, preview, language links and style title, stay as they are.

Elsewhere, the export is probably started from the main window with the dialog's data. That caller should build its exporter through the same factory the command line now uses (makeExporter) and not construct THTMLDocsExport directly. Otherwise the format choice would be ignored. I'll need to check that call site.

A test should check four things. ExportData reports the single page by default. Include CSS starts enabled and the reader-theme box starts disabled. Moving the combo down with the keyboard flips both enabled states. After ticking include CSS before the switch and the reader-theme box after it, the data says Website, has FollowReaderColorScheme set and has IncludeCssInHtml false. That last assertion is the one that guards against the stale checked state.